The wing-name header exposes helpers that are not part of what it really offers. One is a name-existence check, the other a regiment-pattern check. Only the unique-name and copy-name functions belong there. Narrow the public surface so callers depend only on what they need, with no change in behaviour.

Right now the header declares WingNameExists, which scans mission.Flights for an exact, case-sensitive match. It also declares IsGameWingNameOf, which checks that a name is the regiment code followed by two digits from 0 to 3. Both are defined beside UniqueWingName. IsGameWingNameOf is probably used only by the parsing code that builds waypoints and groups. So I move it, with its comment, into that file's anonymous namespace, just before GroupPoint, and the logic stays exactly as it is. WingNameExists appears to have no remaining callers, so I delete its declaration and definition outright.

I still need to grep the whole project for both names. Any other caller would break the build, and a test that calls either helper directly would have to be rewritten or dropped. UniqueWingName has its own loop and does not call WingNameExists, so it is untouched. Existing tests of name uniqueness and of parsing regiment wing names should keep passing unchanged. That is the check that this is pure cleanup.